Opening a recent file through the menu asks "Changes made since last save will be lost. Open new file anyway ?" even when nothing has changed since the last open or save. The question should appear only when there are unsaved edits, so users aren't nagged for no reason.

Today this menu test reopens the first file from the recent-files menu and has to queue a "yes" answer before triggering "RecentFile2". That matches the current behaviour: the unsaved-changes question fires after a plain open with no edits. The cause is probably in how the workspace judges "changed since last save". Something likely leaves the state marked as modified after an open or save. I still need to look at where that flag is set and cleared. Once the view only asks about real changes, reopening here must not raise a question, so the queued answer goes away. The test still checks that the file's names ("Ann Lee") and the window title come through.

The other recent-files test follows the same rule. Closing right after a save, or after opening c.dat, asks nothing. To keep covering the question itself, that test types a record name first, and after a "no" it expects "Ann Typed" to stay. Together they pin down both sides: asking when there are edits, and staying silent when there are none.